The round-trip test checks that saving a config through the Pages forms gives the normalized bytes, but nothing checks that the command-line normalize gives those same bytes. The GUI and the CLI could drift apart without any test noticing. When the pyxcfg binary is built, the test should also confirm that both paths produce identical output.

Right now ValuesInThePagesFormsGiveTheNormalizedBytes writes the original ini, pushes it through the Pages forms with throughPages, and compares the result against an expected string. It then checks that unknown vendor keys and sections survive. The CLI's normalize command is a second writer of the same format, and no test ties it to what the forms produce. I want the saved bytes from the forms to be the single reference that both paths must match.

I'll find the binary through the PYX_BINARY_DIR environment variable, under bin/pyxcfg. If the file doesn't exist, for example in a build without the CLI, that part is skipped and the rest of the test still runs. I'll write a separate copy of the original as cli.ini so the CLI never touches the file the Pages path used, then run normalize on it with QProcess. waitForFinished gets a 20-second limit under ASSERT, so a hang fails the test instead of stalling it. A nonzero exit code reports the process's stderr. Finally I read the file back with readBytes and compare it to saved. QProcess needs its own include.